When the CLI's stdout is a pipe whose reader has already gone (for example `vantro-cli ... | true`), every write to stdout fails. The run should then end with the tool's own usage exit code and a clear "could not write to standard output" message on stderr, not die from SIGPIPE (exit 141). This must hold for `check`, `list` and `help`, including help output printed during argument parsing.

Today `main` flushes stdout and checks `ferror` only after `run_command` returns. If that fails, it prints the translated "Não foi possível escrever na saída padrão: %1" through the display and returns at least `kExitUsage`. When `parse_command_line` gives no options, as for `help flash`, which has already printed its text, `main` returns `parsed.exit_code` straight away, so a failed help write goes unreported. I'll move the flush-and-check into a small helper that returns an optional message, with EIO as the fallback errno. I'll call it on both paths. On the parse path no `TerminalDisplay` exists yet, so the message goes to stderr through `platform::write_text`, and the code becomes the larger of the parse code and `kExitUsage`. I'm keeping the check after the fact rather than checking each write, since stdout is buffered and only the flush shows the failure reliably.

The test has to pin down that the process is not killed by SIGPIPE. I still need to confirm SIGPIPE is ignored at startup on POSIX; the exit code 141 would show if it isn't. To make the reader vanish before the first write, the test uses sh: a fifo, a background subshell that opens and closes it, `exec 3>` on the writer side, then `wait` before running the CLI with `>&3`. The rows cover `check` (Portuguese message), `list --lang en` through the emulator (English message), and `help flash`. Each expects exit 2 and the message prefix. The test is skipped on Windows.